The topography document (CTopoDoc) exposes its state as public fields: the TIN, region, current node, node dialog, flags, path, title and world box. Any caller can reseat or overwrite them and skip the undo and modified bookkeeping. The state should be read through the document, changed only through its operations, and the benchmark and tests should keep working.

Today CTopoDoc keeps tin, region, currentNode, nodeDialog, triangulated, modified, fileOpened, path, title and worldBox as public members. The bed-editor benchmark reads doc.tin->nodes.count() and writes doc.nodeDialog.texts.parameter1 directly. Nothing stops a caller from swapping the unique_ptr or flipping modified, and with undo on that can leave the clean state out of step with the stack. I am moving the fields to private storage with accessors. tin() returns a non-const Tin* from a const member, because point location moves its search hints. nodeDialog() returns a mutable reference because the view types into its texts. modified gets a setModified that does the undo-aware handling, so it is not a plain setter.

The benchmark only needs call syntax: tin() and nodeDialog(). Its meaning stays the same, and tin() is non-null after the open it already checks. The tests change the same way. The modified-flag test should pin down that undo and redo return to the saved state, and that an edit with no undo step puts that state out of reach.